When a pre-render pass splits its rows into bands and runs them on worker threads, an exception thrown inside a band, such as running out of memory, escapes the thread and takes down the whole process. A batch conversion tool that runs many conversions should see that one conversion failed, report it, and carry on with the rest. The banded pass should hand any failure back to its caller as an ordinary exception, after every band has stopped, and should behave as before when nothing fails.

Right now for_each_band slices the count into bands. For every band except the last it constructs a std::jthread running fn directly. The last band runs on the calling thread. If a thread cannot be started, it catches std::system_error and runs that band inline. The trouble is that fn runs bare inside each jthread. If it throws, say bad_alloc, the exception leaves the thread function and std::terminate ends the process. An exception from the inline bands would also unwind while the other jthreads are still running, which is an awkward moment to leave.

I'll wrap fn in a small run lambda that catches everything. It stores the first exception_ptr under a mutex, and later failures are dropped. Both the threads and the inline bands call run. I'll scope the vector of jthreads in its own block so every worker joins before I look at failure. Once they have all joined I rethrow it with std::rethrow_exception. I considered std::async and futures, but they would change the thread-shortage fallback. The existing catch on system_error would have to be rethought, so capturing the exception by hand keeps the structure as it is. The early path with a single band, which calls fn(0, count) directly, already propagates naturally. Keeping only the first failure is enough, because the caller only needs to know the pass failed.

A test should throw from one band in a multi-band run. It should check that the exception reaches the caller, that the other bands still ran to completion, and that a normal run is unaffected. Callers such as the batch runner probably need a look to be sure they catch and report per input.